Searching a large book is slow in the search window, and nothing measures how slow, or how much of that time goes to the window rather than to the search itself. I want the headless reader to be able to time a search. Given a phrase and a book, it should run the window's search end to end, offscreen, from pressing "Search" until the hit list is drawn. It should then time the bare search engine on the same book and print both figures, with the number of pages listed and the window's progress text. That lets regressions in either part be caught from the command line.

RunHeadless already opens the book offscreen, waits for the load and the first movie frames, and then branches on line.mode for the load timing, screenshot and PDF output. The command line parser is gaining a kTimeSearch mode that carries a phrase, so the natural place for the new mode is another early branch right after WaitForFirstMovieFrames. That way the book is fully loaded before anything is timed. I want to measure the window the way a user drives it rather than call the engine through some side door. So I take window.Search(), show it, and process events once so it is laid out. Then I set Edit1 to the phrase, start a QElapsedTimer, call Button1Click, and process events again so the list is actually drawn before I stop the clock. I read ListBox1->count() and Label1's text for the report. The label now carries progress and the hit count.

For the reference figure I run SearchBook directly on window.Core(). The phrase has to go through SearchPhraseFromUtf8 first, because the engine takes the book's encoding. That conversion returns an optional, so a phrase that cannot be expressed in the book's encoding must not crash the run. In that case, or when Core() is null, I leave engine_ms at 0 and still print the window figure. The engine run comes second, so the pages are in memory by then. I note that in the comment so nobody reads the two numbers as a cold-versus-cold comparison.

The output is a single printf line, and the mode returns 0. The parser tests should pin down that the phrase is taken literally even when it looks like an option, that the phrase is required, and that a book is required. They should also cover the updated mutual-exclusion messages.